The GSM-state and arming-mode captions, output and scenario names, and indicator-function labels are each hard-coded in their own place: in the status display rules, the controller panel and the power section. There is no single set of interface texts for them. Replacing a language or a label means finding every copy, and the display cannot show a changed set of texts without its own setter. All these strings should come from one shared interface text catalogue. The status display rules tests should then check the captions against that catalogue instead of the old per-module lists.

Today the status display rules keep their own lists. DefaultGsmStateTexts returns twelve QStrings and DefaultArmStateTexts returns four. ControllerDisplay copies both into members at construction, and ControllerPanel builds its own output and scenario name lists. The power section carries literal indicator-function strings. Once all of these read from a shared built-in catalogue, the two Default*Texts functions go away. That breaks this test, which reads captions through DefaultGsmStateTexts().at(...) and DefaultArmStateTexts().at(...).

I will point the test at BuiltInInterfaceTexts().gsmStates and .armStates through TextAt, and wrap the std::string result with QString::fromStdString. That way the expectations stay the same Russian strings, including "Смена режима" for the mode-change blink case. I will not keep a Qt-side default list around for the tests. That would let the test pass while the catalogue and the UI drift apart.

An edge case is the arming panel. There a negative textIndex means "no caption". The test keeps its explicit textIndex < 0 check, so it still expects an empty QString. ControllerDisplay, however, will pass the index straight to TextAt. Probably TextAt returns an empty string for out-of-range indices, but I should confirm that. The unknown-GSM-code rows still go through GsmStateTextIndex, which clamps to the last entry, so they should still land on "Неизвестное состояние GSM модуля". That only holds if the catalogue has the same ordering and count, and the test will pin it down. The test file needs the interface_texts header included.